When a CSV from another shop or export is opened, the column mapping remembered for the edition is applied anyway. Fields can land in the wrong columns, for example a postal code going into the name. A guess from the header is made only when nothing remembered applies at all. Remembered choices should apply only where they still mean the same thing. Other fields should be guessed from the header. A field the user deliberately left out should stay out.

Today `rememberedOrGuessedMapping` calls `fromText` and falls back to `guessFromHeader` only when the result is empty. `fromText` prefers a column found by its remembered header name. Going by the comments and the existing tests, it probably falls back to the remembered position otherwise, dropping positions outside the file's column count. That fallback is the cause. With a different header, positions are meaningless but still fill fields, so the mapping is not empty and no guess happens. Without a header, a file with one column more or fewer shifts every position.

My plan has three parts. With a header, a choice applies only where its remembered name exists, and an existing column under that name is kept so duplicates resolve as chosen. Without a header, positions apply only when the column count matches. That needs the count stored in the text, so `toText` takes a column count and `writeResult` passes `sourceColumnCount()`. Older texts have no count and read as -1, which I must handle. A new `restore` merges the two: remembered choices that apply, plus guesses for fields whose remembered column is missing. When nothing applies, it uses the guess alone. A field deliberately unmapped is not guessed back in.

Tests should cover four cases. A foreign header should equal the pure guess. A partly matching header should mix remembered and guessed fields while keeping the excluded field out. The same header should restore exactly what was remembered. Headerless positions should work only at the same column count.